The organiser's guide has a complete example contest.toml in its "contest.toml, field by field" section. Nothing checks it against the real parser, so a renamed key, a tightened range or a new required field can leave the guide showing a file the contest program refuses. Organisers copy that example as their starting point. The test suite should fail whenever the guide's complete example stops being a configuration the program accepts.

This test file already holds docs/reference.md to the code. Its tables of limits, outcome codes, states, fields and contest.toml keys must match the definitions, and the ConfigKeys fixture runs config text through refusal() to get the message contest gives. But reference() hard-codes the path to reference.md, and nothing reads organiser-guide.md. I'll generalise the reader to take a file name under docs/. I'll keep reference() as a one-line wrapper so the existing tests stay as they are. I'll also extend the header comment to say the guide's complete example is covered too.

The new ConfigKeys test finds the "## contest.toml, field by field" heading. It takes the first toml fence after that heading and the next closing fence, then feeds the body to refusal() and expects an empty string. I'm extracting one block, not every toml fence in the guide. Other fences are probably fragments that aren't meant to stand alone. Anchoring on the section heading keeps a fragment earlier in the file from being picked by mistake. Edge cases: a missing heading or missing closing fence should fail loudly through ASSERT_NE instead of reading garbage. The check also needs to confirm the example has a "[languages." table. That keeps a truncated or empty block from passing just because a near-empty file happens to be accepted. If the guide's example is currently stale, it must be fixed in the same change.